Two separate routines read sysfs attributes, one for the port listing and one for the latency timer, and they differ in buffer size, in which blanks they trim, and in how they report failure. Both should use one reader so they behave the same, including its errno reporting.

Right now the latency timer code keeps its own file-local ReadAttribute(path, text). It opens with O_NOFOLLOW and O_NONBLOCK, reads into a 32-byte buffer, strips only trailing spaces and newlines, and returns the errno of whichever step failed. The port listing has a second copy with the same open flags but a 4096-byte buffer, the size of a page. That copy trims spaces and tabs from both ends and gives back an empty string on any failure, so it throws the errno away. The two have already drifted apart. I move the errno-returning form next to the listing code and declare it in PortList.h in namespace tervane, because the latency code needs the error code and the listing's string form can't carry one.

The listing's ReadAttribute(path) becomes a thin wrapper that still returns empty text when the read fails. The latency file drops its copy and includes PortList.h. Its existing calls probably resolve to the shared function, but I still need to check the namespace. For the latency timer, the trimming now also removes tabs and leading blanks, and reads can be longer than 32 bytes. One edge case: a zero-length read gives 0 and empty text. On failure, text is left as it was. Tests should check errno passthrough when open or read fails, that text is untouched on failure, and that the value is trimmed on both sides.